The tests and fakes that use the demo directory (alice, bob, carol, dave and erin, the home groups Head Office, Field Staff and Auditors, and the user groups Project Team and Reviewers) refer to them by bare numbers. Each file repeats the same ids, some files define their own local copies, and a user group can have the same number as a home group or a user. When that happens, a test that expects "1" cannot tell Project Team from Head Office or alice. I want the demo ids defined once, by name, shared everywhere, and distinct enough that an assertion proves which kind of id a request carried.

Right now the picker test sets ME to 1 for alice. It excludes home group 2, expects user_group_id 2 and the other exclusions 4 and 42, excludes user group 9, and expects the member request to carry user group id 1. FakeDirectory::addDemo builds the directory from the same literals: groups 1 to 3, users 1 to 5, user groups 1 and 2. The document contents fake declares its own ALICE and BOB as 1 and 2, and the document keys fake declares its own ALICE, BOB and CAROL as 1, 2 and 3. The wizard, browser view, demo server and user options tests repeat 1 and 2 for Head Office and Field Staff.

The trouble is not only duplication. Project Team is user group 1, Head Office is home group 1, and alice is user 1. So the assertion that the member request carries group id 1 would still pass if the picker sent the session user's id or a home group id into that field. The numbers give no protection against mixing up id kinds. They also make the tests hard to read, because a reader has to hold the whole addDemo table in mind to know that 4 means dave.

I plan to put one set of named constants in a shared test-support header, under testsupport::demo, covering the users, the home groups and the user groups. FakeDirectory::addDemo becomes the place that uses them to build the directory. Every test and fake then refers to the same names. The local ALICE and BOB constants in the fakes stay as aliases, so their code does not change. I prefer this to more per-file constants, because per-file copies are exactly how the values drift. To break the collisions, user group ids will sit on an offset, USER_GROUP_ID_BASE. Project Team and Reviewers then no longer share numbers with home groups or users, and a check against PROJECT_TEAM means something.

Some edge cases need care. The excluded user id 42 stays a bare literal on purpose, because it stands for an id the directory does not know. The excluded user group 9 has to move into the user-group id space as USER_GROUP_ID_BASE + 9. It should stay a group that does not exist, and it should not collide with a real group once the offset applies. Folder and document ids such as 100 and 200 are a separate namespace and can stay literal for now. The comment on the fixture that says "user 1" should lose the number, since the number is no longer the point.

The other places that need the same names are the key wizards, the document browser view, the demo server test and the demo user options test. I still need to check how the demo server gets its directory. If it builds from FakeDirectory::addDemo, shifting the user group ids carries through. If it has its own copy of the table, that copy has to move too, or its picker replies will disagree.

The existing tests should keep passing with unchanged visible results: the same group and user listings, and ME as the first exclusion. The request fields should then compare against named ids. In particular, the member request must equal PROJECT_TEAM, which now differs numerically from HEAD_OFFICE and ALICE. That turns a coincidental match into a real check on which id the picker sends.